`okapa tour` only runs against the embedded broker simulator. Any argument after it is not accepted by the tour. Users who run a standalone okapa-sim server want the same guided session over TCP, to check a real connection end to end. The tour should accept `--channel C`, for example tcp://HOST:PORT, and keep the embedded simulator as the default.

Right now main dispatches to RunTour(std::cout) only when "tour" comes with no further arguments. Anything else falls through the other command checks. Inside the Tour class, Start() always calls ZamoTradeInit with an empty channel string, and the section header always says the session runs against the embedded simulator. The channel is already a parameter of ZamoTradeInit, so the fix is to carry a string from the command line into Tour, store it as a member, and pass channel_.c_str() instead of "". The header and the Expect message should name the channel in use, and an empty channel should still read as the embedded simulator.

I'll parse the arguments in a RunTourCommand next to RunTour, the same way RunCall and RunWatch take their args, out and err. That keeps main a plain dispatcher, and the usage text has to document the option. The tour accepts no arguments, or exactly "--channel" followed by a value. Anything else prints "usage: okapa tour [--channel C]" to err and returns 2. Tests should cover that a bare tour still uses "", that the channel is passed through, and that malformed args such as a lone --channel or extra tokens return 2.